When an item is extracted from the vault, two failures are reported badly today. If an existing file the user agreed to replace cannot actually be replaced, because it is read-only or appeared mid-extraction, the extraction still reports success, and the destination quietly holds stale content. If a file or folder cannot be created, the message only guesses at a reason ("something of the same name is in the way, or the destination cannot be written") and names no path. It also does not tell an unusable destination folder apart from a problem with one file. Users and scripts need to know exactly what went wrong and where.

Today ExtractItem hands FailureMessage four separate pieces: the name, zip.LastError(), the extracted count and the replaced count. FailureMessage then maps known error strings to sentences. For kCantCreateOutput it can only offer a generic guess, because it never sees which path failed or why. On the success path, after DeleteMatchingFiles(tempDir), the function returns result as-is. Nothing checks whether every file the user agreed to overwrite was in fact overwritten. ZipComponent now exposes LastErrorDetail() and KeptPaths(), and each KeptFile entry carries a declined flag. So the information exists, and this file just needs to use it.

I'll have FailureMessage take the ZipComponent itself rather than adding more parameters, since it now needs the error, its detail and the replaced paths together. The "undone" wording about removed and already-replaced files stays as it is. The kCantCreateOutput sentence names the culprit from LastErrorDetail(). I'm adding a separate branch for kCantUseDestination, because there the destination folder is at fault, not the item, and saying "it is damaged" or blaming one file would mislead. The header comment says the detail may be empty. If it is, the sentence reads oddly with a bare ": ." ending, so I should check that the zip side always fills it for these two errors.

For files that were not replaced, I'll add NotReplacedMessage. It walks KeptPaths() and keeps only entries where declined is false. Files the user or the overwrite mode chose to keep are intended, and the CLI's "never" mode already logs those, so counting them as failures would be wrong. The paths are made relative to destDir for readability, and the list is capped with NamedList at 20 names. That is the shared helper the pack side now also uses, with 5. If anything remains, ExtractItem closes with that message and returns ExportResult::Failed, so a script doesn't take a stale export for success. The check runs only after the temp cleanup, and only on the non-failed path, so a real failure still wins with its own message.

Tests should cover several cases. A read-only existing file with overwrite set to always must yield Failed and a message naming its relative path. With overwrite set to never, the same file must not count as a failure. The singular and plural wording ("1 existing file … holds" against "N existing files … hold") should be checked. An uncreatable destination must produce the destination-folder message. A name clash inside the destination must produce the message naming that path.